If a stored file is deleted between the moment download_file finds it and the moment it opens the bytes, the download fails with an I/O error. The same happens if the file's folder is removed in that window. This can happen when another process deletes it concurrently. The caller should get the same "Remote file not found" outcome as if the file had never existed. The upload docstring should also say which names are reserved for the provider's own use and that over-long side-file names are refused.

Right now download_file locates the stored form first. Then, inside nogil, it calls s.base.sub(parent_of(s.rel)) to get the parent directory. Under a shared DirLock it checks pending_for, reads the side text, and opens the bytes through open_stored(s, loc.rel). A concurrent delete can land after locate and before any of that. When it does, sub throws because the folder is missing, or open_stored throws because the file is gone, and the caller sees an I/O failure rather than "not found". get_file_info is being brought into line in the same way: a racing delete makes it answer absent instead of raising ENOENT.

I'll switch to the _if variants that are already used elsewhere, sub_if and open_if with O_RDONLY | O_NONBLOCK. When either comes back empty I set a gone flag and return an empty Fd. I don't catch exceptions broadly, so only absence is treated as a vanish, and real errors such as permissions or escape checks still surface. Once outside nogil, after handling the again retry, I raise not_found with the existing "Remote file not found: " text. I raise it there, outside the GIL-released region, so the Python exception is built while the GIL is held. The open still happens under the shared lock together with the side read, so the bytes and their checksum stay paired.

Elsewhere, reserved_name gains the .kvdrop- prefix, and the upload docstring needs to list it. The docstring should also note that a name is refused when its side-file name is too long. A test should delete the file, and separately its folder, after locate succeeds. The download should then report not-found and never a generic failure. The pending retry path should still loop as before.